The build's packers each need to turn a folder into a password-protected archive on disk. There is no single call that does this, so each packer has to repeat the steps itself. We want one routine that does it and reports how many files went in. It must never leave a half-written archive at the output path, and it must treat an empty folder as an error.

Today the library has two separate pieces. `CollectFolder` gathers a folder's entries, and `PackEncryptedZip` turns entries and a password into bytes in memory. Writing those bytes to a file is left to each caller. Every packer probably repeats this sequence with its own error handling. Some may write straight to the output, so a failed or interrupted write leaves a truncated archive where a good one is expected. I'll add a routine to the same file. It collects the folder, refuses an empty result with "empty folder", and otherwise passes on `CollectFolder`'s own message. It packs the entries, then writes to `output` plus ".tmp". If the stream reports failure, that is an error naming the temp path. Only then does it rename the temp file over the output. The routine returns the entry count, or nullopt with `error` filled. A local `fail` lambda keeps the null check on `error` in one place.

The header needs a matching declaration and comment. The packers should be moved onto this routine, but each one still needs a look first. Tests should cover several cases. An empty folder gives nullopt with that message. A normal folder returns its file count, and the archive opens through `ZipArchive::Open` with the password. An unwritable output directory reports an error and leaves no archive at `output`.